After a cell edit in the table is committed, especially right after a message box has closed, keyboard focus can leave the table and land on a nearby tool button. Pressing Space then runs that button unexpectedly. Focus should return to the table view after the editor closes.

Right now commitAndClose emits closeEditor and returns true. From there it relies on the view to take focus back, and it probably only does so when Qt still thinks the editor holds focus. If a message box has just been shown, the window may not be active again yet. The hidden editor then gives up focus to the next widget in the chain, which here is a tool button, so a Space keypress triggers it. I could try to adjust focus policies on the nearby buttons instead, but that treats the symptom and depends on layout.

So before emitting, I fetch the parent as a QAbstractItemView. After closeEditor, I look at the window's focusWidget. If there is none, or it is still the editor or one of the editor's children, or it sits outside the view, I call setFocus on the view. If focus is already on the view or inside it, I leave it alone so normal navigation is not disturbed. A null view skips this step. A test should commit an edit after a message box and check that focus ends on the view, not on the button.